Two problems turn up after a document is exported or opened. First, when someone clicks "フォルダーを開く" in the export notice and the desktop has no application that can open folders, nothing happens and nothing is reported. The user is left waiting. They should get a clear notice that names the folder. Second, in the file-open dialog a screen reader does not announce the "look in" and "file type" lists by their labels. Their drop-down lists and scroll bars also have no names. All of these should be announced by the labels they sit beside.

Today `QtDialogs::chooseFile` calls the static `QFileDialog::getOpenFileName`. That gives me no chance to touch the dialog's widgets before it appears. `showExported` passes the folder to `QDesktopServices::openUrl` and ignores the result. Even if I checked the result, it probably only reports whether a helper could be started, not whether anything could actually show the folder. So the user's click can fail with no message at all.

For the open dialog, I'll build a `QFileDialog` myself. I'll set `AcceptOpen` and `ExistingFile` so it behaves like the static call, then adjust it before calling `exec()`. Qt's widget-based dialog has labels named `lookInLabel` and `fileTypeLabel` that aren't bound to `lookInCombo` and `fileTypeCombo`, so I'll set the buddy for each pair. This is guarded in two ways. If either widget is missing, which is probably the case when a platform's native dialog is used, nothing happens. If a buddy is already set, I leave it alone, so a later Qt that fixes this itself isn't overridden. After that I'll call `nameControlParts` from the accessible-names code. It takes each combo box's or scroll area's name from its own accessible name or from the label bound to it, with '&' and both kinds of colon removed. It then gives that name to the combo's popup view, and gives the scroll area's scroll bars that name formatted into "%1 scroll bar". This is why the buddies have to be set first. The result comes from `selectedFiles().front()`, and both a rejection and an empty selection return `std::nullopt`.

For the folder, I'll add a free `openFolder(path, failed)` and declare it in the header. On desktops with `xdg-open`, the only signal of failure is that program's exit status, so I'll run it through a `QProcess` parented to the application instance. The process has to outlive `showExported`, which returns before the opener finishes. A crash or a non-zero exit code calls `failed`. From `errorOccurred` I act only on `FailedToStart`, because other errors are still followed by `finished`, and handling both would report the failure twice and delete the process twice. If `xdg-open` can't be found, I fall back to `openUrl` and treat its false return as the failure.

Since the failure can arrive after the export notice has closed, the warning can't be a blocking `exec()`. I'll create it on the heap with `WA_DeleteOnClose` and show it with `open()`. The text says no application could open the folder and gives the path on its own line. The lambda copies `parent_` and the path, because `this` may be gone by the time the warning appears. Whether `parent_` is still alive at that point is worth a look.

`chooseFile` now calls `nameControlParts` from the accessible-names code, so I'll include `AccessibleNames.h` here. The includes for `QProcess`, `QStandardPaths`, `QLabel` and `QComboBox` are new, and the header needs `<functional>` for `openFolder`.

Tests should pin down several things. In the real open dialog, the two labels must have their lists as buddies, and the combo views and scroll bars must carry the label text with '&' and colons removed. `openFolder` should call `failed` exactly once when a fake opener exits non-zero. That can probably be done with a stub `xdg-open` in a temporary directory put first on `PATH`, with a signal spy or a counter. It should not call `failed` when the stub exits zero.